When the log settings are saved successfully, the window gives no sign of it: the "settings not found" notice stays up and nothing confirms the save. The user should see in the window that the settings were saved and when. That confirmation should vanish once any field is edited again.

At present btnSaveLogSettingsClick collects any failure and shows an error box. On success it just returns, so lblLogInfoNotFound stays visible even though the settings now exist in the registry. The form should report success in place, without another modal box. So on success I hide lblLogInfoNotFound and show lblSaved with "Настройки сохранены в " plus the current time from QTime. I also return early after the error box so the failure path never shows the label. A stale "saved" message would mislead, so the label must hide when any of the four line edits changes or cbEnableLog toggles. I use textEdited rather than textChanged, so that programmatic setText, such as loading values, does not hide it.

The test pins four things. The label starts hidden. After the save it is visible and the not-found label is hidden. Its text has the expected prefix. A typed key in eFileSize hides it again. Because the test typed into eFileSize, it then restores the field before checking the registry values.